The notifications screen code no longer matches what the project's formatter produces. Running the formatter over it rewraps several expressions: the sender placeholder picture, the choice between artwork and sender picture in the tile, the tile's row and column layout, and the empty-state message. Its tests differ from the formatter's output in the same way. This makes format checks fail and buries real edits in whitespace noise in review. The code should match the formatter's output exactly, with no change to what the screen shows or how it behaves, so later changes to this area review cleanly.

The notifications view is a handful of nested designated-initializer expressions: `senderPicture` builds a circular tinted box with a bell icon when the sender has no avatar, `NotificationTile::build` picks between a `CoverPicture` and `senderPicture`, then wraps a `Row` of picture, an `Expanded` `Column` of heading and sentence, and an age label inside a `TextButton`, and `NotificationsBodyState` supplies an empty-state `AppRefreshMessage` with padded centred text. None of that logic is wrong. The problem is only layout in the source: the wrapping no longer matches what the formatter emits with its current settings, so the formatter check flags these spots and anyone who formats the file gets a large unrelated rewrite.

The cause is probably the line-width and wrapping settings now in force. They let more fit on a line, and they prefer breaking after an `=` over splitting a long initializer apart. That is why `SizedBox{.width = ...}` can now start on the return line with its fields aligned under the first, and why `ViewRef picture =` and `.child =` break before their right-hand sides. The same settings let the empty-state `.style` fit color and font size on one line. Deep in the tile's column, they force the opposite: the unread ternary for `fontWeight` and the sentence style now wrap further, because the extra indentation pushes them past the limit.

I could hand-edit only the places a checker complains about, or add format-off guards around the deeply nested tile. Hand-editing drifts from the tool again the next time someone touches the file. Guards would freeze a layout nobody maintains and hide future differences. Running the formatter and taking its output is the only choice that stays stable, even where the result is less pretty, such as the indentation around the heading `Text`.

The thing to be careful about is that the rewrite is purely whitespace. The conditional stays `text.picture == NotificationPicture::artwork`. The comment about a handle keeping its "@" in front stays attached to the column's children. The trailing comma after the age `Text` in the row's children stays, and the bracket nesting in `.children = {std::move(picture), Expanded{...}, Text{...}}` closes in the same places. Every value stays the same: sizes 22, 15, 13, 12; opacities 0.15, 0.05, 0.7, 0.5; padding 16 by 12 and 24; spacing 12 and 2; max lines 1 and 2. So do the probe keys "notifications.empty" and "notifications.loading". A misplaced brace in this much nesting would probably still compile but attach a child to the wrong parent, so I will compare token streams rather than trust my eye.

The test file for this screen needs the same treatment. The `showsRow` helper collapses onto one line now that it fits. The `INSTANTIATE_TEST_SUITE_P` call for the failed-load cases reflows with its arguments aligned after the opening parenthesis, and the `no_connection` case splits across two lines. Nothing in those cases changes: the names, replies and the name-generating lambda stay as they are. Other files the formatter touches get the same mechanical pass.

No new test is needed, since behaviour does not move. The existing suite should pin that down. The tests on bold versus medium heading weight for unread rows, row presence by `probeKey("notifications.row", id)`, the failed-load cases showing "No notifications yet" handling, and the tap cases should all pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check that the work is done.